Moving large result sets through the packet code is slow and memory-heavy. Every text value is measured character by character even when it plainly fits. Every lenient date string is parsed twice. A packet held in a variant gets copied when it is taken out, so large answers end up in memory twice. What is wanted is cheaper handling of big packets, with the same results and the same error messages. Values that are too long, dates that cannot be read, and malformed packets must still be rejected exactly as they are now.

Today `fitValue` calls `characterCount(s)` on every text value whenever a size limit is set, even when the string is short. The lenient date branch runs `QDate::fromString(..., Qt::ISODate)` twice on the same string when it is valid, and otherwise falls back to `parseShortDate`. Neither cost matters for a single value, but both add up over every cell of a large packet. For the text case I add a cheap test first: only count characters when `s.size() > size`. This relies on the character count never exceeding the UTF-16 length, which is probably the case if `characterCount` folds surrogate pairs; I want to confirm that. For dates I switch to `parseIsoDate`, the shared helper the query code also uses. It is still called twice, so I need to check that it accepts and rejects the same strings `QDate::fromString` did.

Next to `checkPacket` I want a lighter check that only validates a packet's structure. Field names must be unique, compared case-insensitively. Each row's values must match the column count. A `Modify` row must carry an original of exactly that width, and every other row kind must carry an empty original. Each row failure reports the owner and a 1-based row number. This is probably for packets whose cells are already known to be good, so that the per-cell fitting can be skipped; I need to check which callers can really rely on that. The duplicate-name check compares every pair of fields, which is fine at normal column counts. Alongside it, I add a helper that moves a `Packet` out of a `QVariant` instead of copying it. It returns an empty packet if the variant holds something else, and on success it leaves the variant empty. This fits the wire code, which now frees rows as it converts them.

Tests should cover several cases: a string of exactly `size` code units, one containing surrogate pairs over and under the limit, ISO and short dates in lenient mode, and each shape error (a duplicate name differing only in case, a short row, a missing or extra original). For taking a packet out of a variant, they should check the variant is emptied on success and that a variant of another type comes back empty.